A read-only check mode for the CLI (`--check`) is needed. It should report, for each company, where the data still differs from what an upgrade run would produce: columns, indexes, encryption, dictionary registration. It must not change any file. Today nothing can tell what a run would mend, or confirm what it did.

Today the column upgrade knows what each type code means only inside its own run logic: `UpgradeColumn` reads the code and size and acts. Nothing states what the column should look like once a request has run. For a check to compare against, I am adding `OutcomeOf` to the header. It returns a `ColumnOutcome`. An empty code means a drop, so the column is not present. "AS" and "IC" with a size other than "0" give a string type and that length. For codes other than "AS" and "IC", size "0" with a conversion word gives the expected type. A plain add only requires that the column is there, plus an `addedType` for when it is missing. "AI" and "IC" get no added type. An unknown code is just present. This needs `<optional>` and `engine/types.h`.

Other knowledge kept inside run code has to be exposed the same way. `RebuiltIndex` moves to a header with a `RebuiltIndexes()` accessor. `TableLeftEncryptedBy` maps each encrypting step to its table, and the steps use it too, so the check and the run cannot drift apart. The test should build a demo installation with a dictionary company and a free-table company. It should pin down that the check output before a run lists differences, and that after a run it lists only the known gaps. It should also confirm that the file checksums stay the same across a check.